The game manager holds the tutorial's state in two places. The on/off switch, the text panel sprite, its position and its slide animator live loose on the manager, while the arrow, tile frame, messages and step counter sit in the tutorial's own state. So the panel sprite is not released with the rest of the tutorial's sprites, and anyone reading or resetting the tutorial has to track fields in two places. The tutorial should keep all of its state in one place and free its own panel, with the same on-screen behaviour.

Right now BuildTutorial, TutorialStep, EndTutorial, UpdateTutorial and RenderTutorial each read two sets of state. Most of the tutorial already lives in `tutorial`, a TUTORIAL_PARTS object holding step, counter, arrowPoints, framePoints, messages, arrow, tileFrame and frameBlink. The rest is loose members of MAHJONG_GAME_MANAGER: tutorialOn, tutorialPanel, tutorialPanelPos and tutorialPanelAnimator. The TUTORIAL_PARTS destructor deletes arrow and tileFrame, but the panel sprite is a manager field, so that destructor never frees it.

The split is probably left over from history. Other screens are being grouped the same way: packs, levels, leftPanel and options each get their own parts object. So the natural move is to put `on`, `panel`, `panelPos` and `panelAnimator` into TUTORIAL_PARTS, then point every access at `tutorial.`. I could instead keep the loose fields and add a cleanup call in the manager's teardown, but that leaves ownership split. Putting the panel next to arrow and tileFrame means the same destructor releases all three.

In the destructor the panel is released with `delete panel`, while the other two go through DeleteSprite. Since DeleteSprite takes the field and is used for the other two, it probably also nulls the pointer, which the destructor doesn't need. A plain delete of a null panel is harmless, so a tutorial that was never built is fine. I still need to check that DeleteSprite does nothing beyond delete that the panel needs. BuildTutorial already calls DeleteSprite(tutorial.panel) before making a new one, so rebuilding doesn't leak. I must confirm that nothing else in the manager's destructor still frees the old tutorialPanel. If it does, the panel would be freed twice, so the header and the teardown code need a look.

The logic itself should not move. TutorialStep still returns early unless the panel is at or below the screen height, the animator is idle and the tutorial is on. It still switches the tutorial off and clears player->m_tutorialShow once step passes kSteps. EndTutorial still stops the animator and parks the panel at screenHeight() plus kPanelBelow. HideTutorialPanel and RenderTutorial keep their comparisons, including the negated form `!(y <= h)`, which treats a not-a-number position as hidden. UpdateTutorial still works out panelOut from the animator and the position before it auto-advances steps 1, 2, 3, 6 and 9 and up. The animator still gets a pointer to tutorial.panelPos.y. That stays valid only as long as `tutorial` is not copied or moved while an animation is running, which is the same lifetime rule as before.

Other things have to change with this. The header declarations need to move. TUTORIAL_PARTS needs to default-initialise `on` to 0 and `panel` to nullptr, because the destructor deletes the pointer without checking it. Any other file that touches tutorialOn, for example input handling, the game loop or the pause or menu paths, must switch to tutorial.on, so I should search for the old names. Since the names change, the compiler will catch whatever I miss.

For tests, I want to pin down a few cases. Building the tutorial on level 2 starts at step 7, and on other levels at step 0. After a build the panel sits below the screen, and a step slides it to kPanelRest times the screen height. Passing kSteps turns the tutorial off and clears the player flag. Destroying the tutorial with a built panel releases it exactly once, and destroying one that was never built does not crash.